The Korvel plugin class still holds the editor's per-instance state as public members: UI scale, pending-scale flag, sync request, current tab, tab editing, strip collapse and user tab slots. The state-extras reader and writer reach into the whole plugin to get at them. That state should belong to the editor, and the extras code should depend only on what it needs, so both can be understood and tested on their own.

Right now the Korvel constructor loads the default layout into mUserTabSlots and then creates mStateExtras with make_unique. OnReset and requestEditorSync set mEditorSyncRequest. StateExtras includes Korvel.h and reads plugin.mUiScale, plugin.mMorphController and GetEditorView() directly. The editor controller reaches the same fields through IEditorHost accessors such as currentTab(), userTabSlots() and uiScale(). I will move these fields into an editor state record owned by mEditor. That lets me drop the accessors and the public members. The default-layout load and its include leave this constructor and probably go wherever that record is set up. That still needs a look.

StateExtras will take a narrow host interface, IExtrasHost, that exposes editorState(), morphController() and editorView(), and Korvel will implement it. StateExtras then becomes a plain member declared after mStateCodec, not a unique_ptr. Its construction order relative to mMorphController and mEditor needs care, since it only stores a reference at construction. The sync flag stays atomic. The tests must change to go through editor().state() and stateExtras(). They should still check that out-of-range stored values are clamped, that uiScalePending and syncRequest end up set, and that the tab slots are restored.